A camera stream can declare a picture of any size, and the viewer allocates whatever it declares before showing anything. I want the viewer to refuse pictures larger than a configurable width and height, read from the registry as "MaxPictureWidth" and "MaxPictureHeight". A refused stream should be reported the way any stream that never shows a picture is.

Right now StartSession resets the session's ports, TLS settings and key-picture counter, then starts playback. Nothing in it bounds the picture size, so the decoder sizes its buffers from whatever the stream declares. I want to set session.pictureLimit at each StartSession, starting from PictureLimit's defaults. The test expects a default height of 4096. Then I override width and height from the "MaxPictureWidth" and "MaxPictureHeight" DWORDs under kRegistryKey in HKEY_CURRENT_USER. A zero or missing value keeps the default. I clamp values to 65535 before casting to int, because a raw DWORD could overflow the cast. Reading the registry at every start, rather than once, means a changed value applies on the next Play without recreating the control.

The limit is only useful if the decoder gets it. So VideoSink has to pass ctrl.session.pictureLimit to VideoDecoder::create, and the decoder has to read the size from the H.264 SPS before it allocates. A refused stream should not get a new error path. The watchdog should report it with the usual network error and no OnConnected. The test should pin that down, check that both limits were read, and show that the same camera plays once the width is raised above its size.